The private-directory check, which creates a 0700 directory and confirms it is ours and closed to other users, lives in the console paths code. Job-directory code needs the same check, so it should live with the job directories, not with console paths.

Today EnsurePrivateDirectory sits in the console paths file. It calls velmora::sys::MakePrivateDirs, strips trailing slashes so that lstat reports a symbolic link as a link, and then rejects the path if it is not a directory, if its st_uid differs from geteuid(), or if any of the 077 bits are set. Each failure fills `why` with a message. This is a job-directory concern, so I am moving it into job_directories and including that header here. PrivateTempDirectory probably still calls it. I am moving the function without changing it rather than copying it, because two copies of the same ownership check would drift apart.

The declaration and its comment also leave the console paths header. Any caller that gets the function through that header will need job_directories.h instead, and I still have to check every caller. The same cleanup pulls JobAccount into job_account.h and exposes FormatLine. Tests should keep pinning the checks: a symlinked directory, a directory owned by another user, and group or other permission bits must each fail with their message.